The data-layer test suite only exercises the local database file, but the program can now work against a database server as well. When the suite runs a second time against the server, several tests break or mean nothing. The schema check reads a catalogue the server doesn't have. The rollback test builds a trigger in the local dialect. The locked-database test assumes whole-file locking. I want these tests to either check the same promise on the server or step aside with a clear reason, so that one suite covers both engines.

Today schemaHoldsSixTablesAndFiveSavedQueries asks sqlite_master for the table names, and the same kind of lookup probably covers the saved queries. On the server that catalogue doesn't exist. The server's own catalogue is information_schema.tables, filtered to current_schema(). I should leave out the "entries" helper tables and quorvane_schema, which are bookkeeping rather than what the user sees. What comes back is the eleven names "calls" through "status", lower-cased because the server folds them. The extended views and the open/closed call views also turn up in that list, since the server sees them as tables. The comment should say why value lists show up as views over tables. Since quorvane_schema exists, I can also pin its version to SchemaVersion() and then return early. The local branch stays as it is.

The transaction test defines a temp trigger whose body uses raise(abort, 'refused'). That is local-only syntax. On the server the equivalent is a plpgsql function that raises the exception, plus a before-delete trigger on calls that executes it. Test_support doesn't expose a raw server statement, and this DDL shouldn't go through the dialect translation that Exec probably applies. So I run it through SharedConnection().server()->run. Dropping the trigger also differs: the server needs "on Calls", and Exec can carry that because it's plain SQL. The assertion on the failure text should still hold, provided the server link's failure text passes the server's own message through Sentence. That needs a quick look against the expected string. I also need to be sure the function doesn't leak between tests. It doesn't, because each TestEnvironment gets a fresh database made from a template, and the database is dropped afterwards.

aDatabaseLockedByAnotherProgramFailsClearly is about one program holding the whole file. The server locks rows, so there is nothing equivalent to test, and SKIP_ON_SERVER with that reason is more honest than a forced imitation. It has to run before TestEnvironment is built, so that no server database gets made for nothing.

There is one more gap in the data-driven Employees row. Its statements only insert and delete, so they never show that an update keeps the identity values stable. I'm adding an update of ID 2's First Name. The expected "2"/"3" outcomes stay the same, which pins down that an update neither disturbs the identity sequence nor renumbers rows on either engine. The include for server_link.h is needed for the server() call.